When I press Edit and it is refused, for example because the paper's folder can't be written, the paper is still left in edit mode. Pressing Add afterwards then opens the question editor for editing, not adding. A refused button should change nothing, so each button keeps doing what it says.

Right now leaveToEdit sets paperMode to Mode::Modi before it calls leave(). Inside leave(), canWrite() can still refuse, and the function returns early. The mode change stays, so a later leaveToAdd, which just calls leave() and trusts paperMode, hands over in Modi. I could save the old mode and put it back on every refusal path, but that is easy to miss when a new refusal is added.

The cleaner fix is for leave() to take the requested mode as a parameter. It checks Exists and writability against that mode and assigns paperMode only once nothing has refused. leaveToAdd passes the current paperMode, and leaveToEdit passes Mode::Modi. The Exists check still applies only when the requested mode is New. The private declaration in the header has to change to match. The test should open a paper, remove its folder, and check that Edit returns Unwritable with the mode untouched. It should then recreate the folder and check that Add succeeds and keeps the adding mode.